The scripted user that drives dialogs in tests cannot move through a wizard's steps. A test cannot go to the next or previous page, or jump to a given step by number or id. Wizards therefore cannot be scripted end to end, and that coverage is wanted.

Today ScriptedUser queues UserActions whose verb comes from a fixed set: set, select, press, tab, tree, apply, ok, cancel, close, answer, pick and show. The arity table also holds navigator. Nothing expresses paging through a wizard, so a script that reaches a multi-step dialog can fill in the first page and then stall. I'll add three verbs: next and back, which take no arguments, and step, which takes one. A single string argument for step keeps the queue uniform. It can be a 1-based number or a step id, so scripts can name steps stably while quick tests still use the index.

Each verb needs a fluent method that calls add. It also needs an entry in verbArity, so that script-file parsing accepts it and checks its argument count. I'll update the comment on the verb member to match. The code that executes actions against a dialog probably needs matching handlers, and I still need to check that. Tests should pin down several things. The queued action has the right verb and args. Script lines with the wrong arity are rejected. A step argument is resolved as a number or an id. The behaviour of next on the last step and back on the first also needs deciding and checking.